The lookup tests cover the line-length limit only for lines that end in a newline. A final line with no trailing LF, at the 1023/1024-byte boundary, is untested. So is a carriage return without an LF at that boundary. This is where an off-by-one at end of input would hide. I want these boundaries pinned so a value just under the cap is found and one at the cap is not.

The parameterised lookup suite already checks over-long lines that end in newlines. For example, `cr_counts_toward_capacity` shows that an `\r` before the `\n` counts against capacity. None of the cases ends the input without an LF. I want three such cases. The first is "k=" plus 1021 bytes, 1023 in total, which must be found with the full value. The second is "k=" plus 1022 bytes, 1024 in total, which must not be found. The third is "k=v\r" padded with 1020 bytes to 1024, where the CR does not end the line, so no entry appears. If the parser handles the final line on a separate path from newline-terminated lines, it could get the boundary wrong without any current test failing.

The expected value for the 1023-byte case is a computed `std::string`. `LookupCase::value` is a `const char*`, which would dangle if it pointed into a temporary, so I am changing the field to `std::string`. The existing string-literal arguments still convert. I need to check how the test body compares `value`. If it uses `EXPECT_STREQ` or passes it as a C string, that call needs `.c_str()` or a switch to `EXPECT_EQ`.